Several lines in the answer-parsing code run past the project's line-length limit: the entry append in readTemplateList, the value lambda in readTemplateDetail, and the QDate construction in formatOnTime. They should be wrapped to match the formatter's style so the file passes format checks cleanly. Behaviour must stay exactly as it is.

This is purely a formatting pass. readTemplateList appends a brace-initialised TemplateListEntry built from elementValue of "templatename" and readTemplateId of "templateid" on one long line. readTemplateDetail defines a one-line lambda that wraps elementValue with QString::fromUtf16. formatOnTime builds a QDate from captured groups, choosing 4/5 or 2/3 based on whether capture 4 is non-empty. Each of these overflows the column limit the formatter probably enforces. I break the append after its opening parenthesis, expand the lambda body onto its own line, and continue the QDate arguments aligned under the first one. Other files probably get the same formatter run, such as the template header joined onto one line and the realigned trailing comments in a test.

Nothing semantic changes. Expressions, argument order, and the chinese ? 4 : 2 and chinese ? 5 : 3 choices stay identical, so existing tests of template listing, detail parsing and date formatting should pass unchanged. A clean run of the formatter check, reporting no diffs, is the thing to confirm. No new tests are needed.